On a display with no window manager, the main frame does not fill the screen at startup. It opens at its design size, because nothing carries out the maximise request. The frame should cover the screen's available area whether or not a window manager is present, so the application looks the same on such kiosk-style setups.

Right now frm_Main::Start sets the title and calls showMaximized(), and the comment says the frame fills its screen while restored it keeps its design size. showMaximized only sets a window state that a window manager is expected to honour. Without one the request probably does nothing visible, and the frame stays at its design geometry. So I will also set the geometry explicitly to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, maximising still happens as before. Where none exists, the explicit size covers the screen.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard that and simply fall back to the current behaviour. It needs the QScreen include. One side effect: the restored size now becomes the screen size rather than the design size, and I accept that. A test should check that after Start the frame's geometry matches the primary screen's available area.